The engine's access shim writes and clears the agent's failure text directly, reaching into its m_strLastFailure member. Only the agent should decide how a failure is recorded, including that the first failure of a session wins and later ones are dropped. The engine should still be able to report failures and clear them when a session starts, without depending on the agent's internal storage.

Today Access::Fail checks whether agent.m_strLastFailure is empty and, if so, stores error.Text(), then returns 0 so callers can write return Fail(...). Access::ClearFailure calls m_strLastFailure.clear(). So the keep-the-first rule lives in the shim, not the agent, and any other code that sets the failure has to copy the rule itself. I'm moving the rule behind agent-side calls. Fail becomes a forward to agent._RecordFailure(error.Text()), and ClearFailure forwards to agent._ClearFailure(). Those functions still have to be written in CSyncMLAgent. _RecordFailure must keep the first failure only and return 0, because Fail passes its result straight back to callers. I'd rather not expose the string through a public setter, since the agent owns the policy and the shim only carries the engine's error text across.

Other code that touches m_strLastFailure directly probably needs a look too. A test should check that recording two failures keeps the first one, and that clearing lets the next session record a fresh failure. It should also check that Fail still returns 0.